After opening a system file and then running it, a Save writes the body values from the opened file back out, not where the run left the bodies. Running after an Open should make the next Save store the live body positions, just as it does when no Open came first. Otherwise the user loses the state they just simulated and sees the old starting positions when they reopen the file. A regression test should cover the sequence save-as, open, untimed 2D run, save, open.

SystemFileCommands tracks whether the live state matches the work files. While it does not, which is probably the case right after an Open, a Save keeps the work files' body values as they are. LiveStateReloaded sets liveStateIsOfWorkFiles_ back to true, but nothing calls it when a run starts. The RunController hooks for begin and sintempo2D only call driver_.StartTimed2D() and driver_.StartUntimed2D(). A start reads the work files into the live state, yet the file commands never learn of it, so after Open followed by a run, Save still writes the stale values.

The place to fix this is the RunController, since it is where both start hooks live. Patching the save path to guess whether a run happened would be more fragile. I will route both hooks through a private Started(StartResult), which calls window_.SystemFiles().Commands().LiveStateReloaded() only when the result is StartResult::Started. A start that does not actually begin, for whatever reason the driver reports, must not claim the live state was reloaded. The pause/resume hook stays as it is, because resuming does not reread the work files. RunController needs to include the system file controller header. The test also needs a way to bypass the file dialog, so SystemFileCommands gets a SetChooser that replaces its chooser.

The test writes an expressions file with one body and uses Guardarcomo to give the system a file in a temporary directory. It then opens that file and checks that the saved X in the initial conditions is 0. Next it runs Sintempo2D, checks that body 1's X moved past 0.04, then saves, reopens, and expects the saved X to equal the end value exactly.